The preset browser and loader trust too much of what they find on disk.

- **Folder contents.** Anything named like a preset is listed and read. That includes a folder, a named pipe, a link to a device, or a huge file. Reading a pipe can hang the host, and a device never ends.
- **No user folder.** When the environment gives no user configuration folder, which is common on render nodes, user presets resolve to a folder at the filesystem root, or to C:\ on Windows.
- **Device names.** Windows device names such as NUL, CON, COM1 or LPT9 are accepted as preset names.

Only regular files of sensible size should count as presets. Without a user folder, saving and loading should refuse and log why. Device names should be rejected.

Today `presetNamesIn` keeps every entry from `listDirectory` whose name ends in ".xml" and is longer than four characters. It never looks at what kind of entry it is, so a directory called "folder.xml" shows up as the preset "folder". The existing test even expects that. `readWholeFile` opens whatever path it is given with an ifstream. A FIFO with no writer blocks that open, and a symlink to /dev/zero streams forever. Both happen on the host's thread. I want one check shared by the lister and the reader: the path must be a regular file, following links, no larger than 1 MiB, and any error while asking means no. Checking only in the lister is not enough, because a name typed into the preset field bypasses the list and reaches the reader directly.

I'll use `fs::is_regular_file` plus `fs::file_size` with an error_code rather than try to bound the read itself. Bounding the read would still block on the FIFO's open. Asking the filesystem first avoids ever opening a pipe or device. There is a small window between the check and the open, but for a user's own preset folder that is acceptable.

`userPresetDirectory` glues the base from `platform::userConfigDirectory()` onto "brinmoor/presets/<effect>" without checking that the base is non-empty. On macOS an empty HOME already yields an empty base, so the result becomes "/brinmoor/presets/…". On Windows a missing APPDATA falls back to "C:\\". The Linux branch probably behaves like macOS when both XDG_CONFIG_HOME and HOME are unset, and I still need to confirm that. The fix has three parts:
- Let an empty base stay empty, including dropping the Windows fallback.
- Have `userPresetDirectory` return an empty string for it.
- Make `savePreset` and `loadUserPreset` refuse to work with an empty folder and log an error naming the variables involved.

Otherwise `joined` with an empty folder would write "Nowhere.xml" into the working directory. Listing an empty folder already yields nothing, since `listDirectory` on a missing path is empty.

For names, `isValidPresetName` already refuses separators, reserved punctuation, a trailing dot or space, and leading "..". Windows also treats CON, PRN, AUX, NUL, CONIN$, CONOUT$, and COM or LPT followed by a digit as devices. That holds whatever extension follows the first dot, and trailing spaces before the dot are ignored. The rule I'll implement:
- Take the part before the first dot.
- Uppercase it and strip trailing spaces.
- Compare it against that list, and treat four characters starting with COM or LPT and ending in a digit as reserved.

This has to apply on every platform, because presets move between machines. It must not catch "Console", "COM10" or "nullify".

Tests should pin all of this:
- **Listing.** A folder containing mixed-case names, a subdirectory, an oversized file and, off Windows, a FIFO and a /dev/zero link lists only "A", "a", "b".
- **Reading.** `loadPresetFile` returns empty for each of those unusable entries rather than hanging.
- **No HOME.** With HOME unset, `userPresetDirectory` is empty.
- **Saving without a user folder.** At the plugin level, a save with neither variable set creates no file at the root or in the working directory, and logs "No user preset folder".
- **Names.** The good and bad lists get the device cases: NUL, con.xml, Com1, LPT9.take2, "aux .x" and CONOUT$ are refused, while Console, COM10 and nullify are allowed.

I'll scope the existing HOME override in a block so that the unset case can follow it cleanly. I'll also add the sys/stat include for `mkfifo` outside Windows.